Jacketed bends are read and written with the model, but beyond that they do almost nothing. They don't show in the "Jacketed pipes/bends" list, the JBEND_DIALOG opens without their values, and they aren't drawn or pickable in the view. Users of jacketed piping can't see or edit a jacketed bend the way they can a plain bend. What's wanted: a jacketed bend lists its cells, fills its dialog, and draws the core bend with the jacket's lead-in and arc translucent around it. Clicking the jacket should select it and open its editor.

JacketedBend currently derives from Bend and adds only CopyFrom plus the stored jacket fields: material, section, the node indexes, the radius type, and a flag byte that is kept as read. So it inherits the bend's list text, dialog filling and drawing, and none of the jacket data reaches the screen. The jacketed pipe is getting the same set of overrides (CellText, FillDialog, ComputeShape, BuildGeometry, Draw2D, DrawGl, DrawOutline, DrawPickAreas, EditDialog), and the registration now puts jacketed pipes and bends in one list, with JPIPE_DIALOG behind the pipes and JBEND_DIALOG behind the bends. The bend needs to match so the shared list and dialog work for both.

I'll declare the same overrides here and put the bodies in JacketList.cpp, JacketDialogs.cpp and JacketDrawing.cpp, next to the pipe's. The jacketed pipe keeps its per-view state as loose members. The bend has much more state: the lead-in TubeSymbol and its quad, the screen triangle of near point, corner and far point, three quads for the arc's outlines, the centre, near and far points, the bend, pipe and sweep values, and screen coordinates. So I'll group it in a JacketDrawing struct and keep it apart from the core's BendDrawing, which the inherited drawing still uses for the grey core. It's marked "not stored" so it never goes into Write or CopyFrom. Two flags cover the partial cases: `shown` is true when the jacket's start exists, and `valid` is true when the arc is placed. That allows a lead-in with no arc, and nothing at all when the jacket's nodes are missing.

The drawing code should rebuild this struct on every view and never read stale values. Picking should use the jacket's outlines, not the core's. Tests should check the list cells and dialog values for a jacketed bend, that a copy leaves the drawing state untouched, and that a bend with an unplaced jacket arc draws only the core and lead-in without faulting.